The test driver cannot yet check whether a file is held open by another process. Integration tests for the duplicate finder need this check from the command line, through both the process-table method and lsof. For each given path the driver should print whether it is closed or open, so the two detection methods can be compared against real open files.

The driver is a single `run` function that dispatches on the first argument. It already handles commands such as `load-history` and `append-history`, each printing one result through `print`. Anything it does not recognise falls through to the usage message and exit code 2. The duplicate scanner now depends on an `OpenFileProbe`, and its tests use a probe built on `OpenFileProbe::processTable()`. Nothing yet lets a test script exercise the lsof path, or the process-table path, against files that a separate helper holds open.

I will add an `is-closed` command that takes a method and one or more paths. The method is `lsof` or `proc`, and any value other than `lsof` falls back to the process table. The command calls `closed` with `neverCancelled()` and prints one line per path in input order, "closed" or "open", then returns 0. The command requires at least one path (`args.size() >= 3`), so a bare `is-closed` still reaches the usage message. The header comment must describe the new command. A test should pin down that the two methods agree and that a file held open reports "open".